The CLI test suites each start velmora-cli with their own QProcess boilerplate. That boilerplate differs in its timeouts, environment handling and crash reporting. The help-versus-guide test does the same. The goal is one shared, consistent way for all these tests to run the command line and read its result, so the tests stop drifting apart.

Today `aiutoDelProgramma` builds a QProcess itself. It starts VELMORA_CLI_PATH with --help, expects it to finish within 60000 ms, checks that the exit code is 0, and returns stdout decoded as UTF-8. Other suites such as the interruption, extras, exit and send tests each define their own result struct and their own `cli` helper. They do not all pick the same timeout, and they handle the environment and crashes in different ways. I am moving all of them onto a shared runner in common/Esegui_Cli.h, which returns a result with `codice`, `out`, `err` and `interrotto`.

This test needs no --home, so I use the plain `Esegui_Cli` and not `Esegui_Cli_In`. I keep only the exit-code expectation and return `out`. The explicit wait check goes away. I assume the shared runner reports a timeout on its own, and I need to confirm its default timeout is long enough. The QProcess include also goes. The test should still pin down that --help exits with 0 and that its output matches the guide.